The password dialog titled "Mot de passe" masks typed characters, but with whatever glyph the platform style picks, often a bullet. It should show asterisks, as the legacy form it reproduces did. That keeps the look faithful on every platform, and a test should lock it in.

The test for the password dialog already checks the title, the size, that txtMotDePasse uses QLineEdit::Password echo mode, the window flags and the focus chain. Password mode only hides input, though. The actual mask glyph comes from the style's SH_LineEdit_PasswordCharacter hint, and that differs by platform, so nothing fixes it to '*'. The dialog side probably needs a style or proxy style on txtMotDePasse that answers this hint with '*' and defers to the base style for every other hint. A global application style would leak into other widgets, and a stylesheet's lineedit-password-character depends on stylesheet support in the widget, so a per-widget override seems cleaner.

The test queries txtMotDePasse->style()->styleHint(QStyle::SH_LineEdit_PasswordCharacter, nullptr, txtMotDePasse) and compares the result to int('*'). The check goes through the widget's own style() so it follows whatever is actually installed on the field, and passing the widget matches how QLineEdit asks for the hint. For the test to compile it needs the QStyle include.